Folder timestamps come out wrong after install. The packer orders entries so that each folder comes before its contents. The installer sets a folder's times when it reaches the folder's entry, and every file it writes into that folder afterwards changes those times again. Entries need to be ordered so that each folder comes right after its contents and its later siblings still follow it. The order should otherwise stay byte order with the separator first. Duplicate-name detection must keep working as before, and the builder and inspection tests must expect the new order.

SortInputs currently does one stable sort of the entries with InputNameLess. That is byte order where the separator ranks first, so "a" sorts before "a\x" and "a\x" before "a b". Because of this, a folder lands directly ahead of everything under it. Duplicates are then found by comparing adjacent names, which works only because equal names end up next to each other. The installer stamps a folder's times on meeting its entry, and writing the files inside it afterwards disturbs those times. The order itself is the cause.

I want a folder to sort after everything inside it but before its next sibling. One way is to treat a folder's name as if a separator followed it, and then a byte above any byte a name can contain. In InputEntryLess I give the separator rank -1, ordinary bytes 0..255, and the folder's end 256. A directory's length counts two extra positions. The position just past the real name ranks as a separator (-1), and the one after ranks 256. Then "a\x\y" compares below "a" with its virtual "\\" plus 256, because 'x' is below 256. "a b" compares above it because a space outranks the separator. "a0" as a folder still sorts above "a\xC3\xA9"? No: '0' (48) is below 0xC3, so "a0" comes first, which matches plain byte order. UTF-8 lead bytes stay under 256, so non-ASCII names never pass a folder's end.

Duplicate detection cannot just switch to the new comparator. A file "x" and a folder "x" would no longer be adjacent or equal under it. So I first sort pointers by InputNameLess and check neighbours there, which keeps the same error text. After that I stable-sort the real entries with InputEntryLess. I keep InputNameLess as the pure name order and give it its own header comment. The header comment on SortInputs should say why folders come last.

The tests follow the new order. In the builder test helper, ExpectedNames has to rebuild the same order from the tree. It collects every folder, meaning explicit trailing-slash items and every implied parent, and gives folder names the suffix "\x01\xFF" in the sort key. A trailing 0xFF byte is safe here because test names do not hold it. The helper checks both the slashed and backslashed spellings, since explicit folders are recorded with '/'.

Several existing assertions move. In the reproducibility test, "docs" no longer sits at index 1; it becomes the last entry, and its dosTime is checked there. The named-folder test now expects "payload\\sub\\f" first and "payload" last, and "sub\\f" before "sub". The inspection test in another file sees "sub\\two.bin" at index 3 and "sub" at 4. Any other code that assumed parents come first, such as an extractor that creates folders on meeting them, probably needs a look. It may have to create parent directories on demand.

A new test should pin down the comparator directly with a chain of adjacent pairs. Nested contents come before their folder ("a\\x\\y", "a\\x", "a\\z", "a"). A sibling with a space follows the folder. A folder named "a0" sorts before a UTF-8 name, and "b" comes last. Each pair is checked both ways so the relation stays strict.